When events arrive within the refresh interval after a flush, they are held back for the next flush. If nothing else arrives after them, they can stay hidden indefinitely, and the table stops short of what was actually received. Held events should appear on their own once the interval has passed since the last flush, even if the stream has gone quiet. There should still be at most one flush per interval.

Today addEvent compares the controller's clock with lastRefresh_. If the interval has passed, it flushes. Otherwise it parks the event in the background batch. Nothing ever returns to that batch except the next addEvent, so a burst that ends inside the interval waits for an event that may never come. I want a trailing refresh: a single-shot precise QTimer owned by the controller, connected to a trailingRefresh slot, armed when an event is parked. Polling periodically would also work, but it wakes the controller even when nothing is pending. The timer alone is not enough, though. When it fires, trailingRefresh has to ask the controller's own clock whether the interval is really up. If not, it re-arms for the remainder instead of flushing blindly. Otherwise a late or early wall-clock tick could break the one-flush-per-interval rule. And in tests, where the clock only moves when the test moves it, a timer that simply expired would either flush too soon or never look again.

A test should use TestViewController with stepMillis set to 0 and flush one event. It then advances the clock 500 ms and adds two more events. Even after about 1.8 s of real time, it expects one row and two background events. It then advances the clock to 2.0 s after the flush without adding anything, and expects rows for sequences 1, 2 and 3 in order and an empty background. It is probably worth checking that the timer is armed on the main thread, since events may be delivered from elsewhere.